The simulator classes name their methods in PascalCase (Handle, NoPayload, Present, TakeReply and so on), while the rest of the codebase uses lowerCamelCase for functions. That makes the code inconsistent to read and call. Rename the simulator's methods and helpers to lowerCamelCase without changing behaviour.

SimLumetra today exposes Handle and a private static NoPayload. NoPayload checks that every byte from kPayload on is zero. Handle switches on report[2] and calls NoPayload for the record and erase opcodes. The code works; the only problem is the naming. Its siblings SimLoader and SimInstrument use the same PascalCase style, and so do the shared report helpers (CommandReport, TextReport, ReplyText) and the clock's MonotonicMs and SleepMs. I am moving all of these to lowerCamelCase in one pass, so no half-renamed mix is left behind.

In this file I rename the two definitions and the two NoPayload call sites. The declarations in the header must match, or the build fails to compile. Callers of SimLumetra::handle, probably the SimInstrument dispatch path and the tests, still need a look and must be updated. Some names keep their current form, such as Receive, and I should check whether that is intended. No test should change in substance. The existing suite should pass as it is, with only call names updated.